The quick check for invisible characters (soft hyphen, zero-width space, word joiner, byte-order mark) scans the whole text once for each character it looks for. It runs on most text, so it should do one pass and give exactly the same answers.

Today `HasUnseen` loops over the four UTF-8 byte sequences and calls `find` on the full `text` for each one. Text without any of them, which is the usual case, is read four times. All four sequences start with one of three lead bytes: 0xC2, 0xE2 or 0xEF. So I can jump between occurrences of those bytes with `find_first_of` and test whether the rest of the text at each hit `starts_with` one of the four sequences. Pure ASCII then costs a single scan.

I keep the same four sequences and the same true/false result. Stepping by `at + 1` after a miss is fine. In valid UTF-8 the continuation bytes (0x80–0xBF) never equal a lead byte, and even in malformed input re-checking every position catches any match. The cases that matter for tests are these:
- other characters sharing a lead byte, such as no-break space (C2 A0) or an em dash (E2 80 94), must give false;
- a truncated sequence at the very end, such as E2 80, must give false;
- each invisible character must be found at the start, in the middle and as the last bytes of the text.

`IsUnseen` stays as it is. Its per-character answer should probably agree with this byte check, which is worth a look.